Emergency helicopters and staff vaccinating patients during an epidemic never run their per-tick behaviour. The state dispatch table has no entries for them, so helicopters never descend or climb away and vaccination never happens. These states need to be routed to their handlers so emergencies and epidemics play out.

The dispatch table in this file maps a thing kind and state to a handler. It now covers things like the rat's running, leaving-hole and entering-hole states, but nothing for the helicopter. The emergencies header now declares the helicopter's states (descending, landed, climbing) and handlers for arriving and leaving. So a helicopter in HELICOPTER_DESCENDING or HELICOPTER_CLIMBING has no row to run, and the same goes for a staff member in STAFF_VACCINATE, whose handler vaccinate_patient_state probably lives in the epidemics header. I add three rows under an "Events" heading and include both headers. Adding rows fits how the table already works, where each state gets its own entry, better than special-casing these things in a dispatch loop.

HELICOPTER_LANDED gets no row. I take it the landed helicopter just waits while the arrive and leave handlers switch its state, but that needs checking in the handlers. I also need to confirm that STAFF_VACCINATE does not clash with any staff state already in the table. A test should drive a helicopter from descending to landed and then through climbing until it is gone. It should also check that a staff member in the vaccinate state reaches the vaccinate handler.